The license step of the installer has no upper bound on the agreement file. Whatever file it is pointed at is shown in full, however large it is. A file far too big to be a real license agreement should not be offered for acceptance at all. When the file is too big, the dialog should not appear, the modal call should report failure with -1, and the run's message log should record why, as it does for other setup problems. This matters because nobody can read or meaningfully accept an agreement of that size, and loading it wastes time and memory.

Today the dialog's SetLicenseFile takes a path, and DoModal then shows the text. The existing tests show how odd files are handled. Missing, empty and unreadable files produce an empty box that can still be accepted. The tests say nothing about size, so an oversized file is probably read completely and put into the edit control. Nothing stops it from being offered. The fix is a byte limit on the dialog class that DoModal checks. Above the limit it returns -1 without creating the window, and it records a catalogue message that the tests read back with code 8. That message probably needs its own entry in the message catalogue, which I still need to check.

I want SetLicenseFile to keep succeeding for a big file and have DoModal refuse. Rejecting at SetLicenseFile would leave the dialog in an ambiguous state and would not match how the run reports problems. Showing a truncated agreement is worse, because the user would be accepting text they never saw. I will make the limit a public constant on CLicenseDlg so the test can build a file exactly one byte over it. A magic number in the test would drift from the real limit.

The hard part of testing this is that a regression would show a modal window and hang the test. So the test needs a helper that runs DoModal while a watcher thread polls for a window titled kInstallerTitle in this process, waiting 50ms on each try. If such a window appears, the helper adds a failure and posts IDCANCEL so the run ends. The watcher stops once DoModal has returned, with an overall bound of 30000 passed to eventually. The oversized file should look like ordinary text, with CRLF every 80 bytes. That way the refusal is clearly about size and not about content or encoding.

The test should pin down three things: DoModal returns -1, no window is ever found, and the last recorded message exists with code 8. It clears messages before and after, so other tests do not see leftovers.